The imaging decoders return a bool and report their results through a Picture& and a std::string& passed in as out-parameters. Callers must declare placeholder variables before every call, even when they only want the failure reason. A picture that is never filled, or a stale error string, can then be read by mistake. The decoders should give back a single value that holds either the decoded picture or the failure message. The codec tests should check decoders the same way, comparing pictures and error text directly.

Today DecodePng takes data, size, a Picture& and a std::string&. It writes "Not a PNG file", "Can't allocate memory", or libpng's own message (falling back to "Corrupted PNG file") into the string and returns false. On success it moves the picture into the out-parameter. The tests follow this pattern. TheJpeg2000CodeAlsoTakesPortableAnyMaps declares `direct` and `directError` before calling DecodePnm. The fallback test declares an `ignored` Picture only to get `pngReason` from DecodePng. That placeholder exists purely to satisfy the signature, and it is the kind of noise I want gone.

I'm moving the decoders to return Result<Picture>. Failures come from DecodeFailure, and a successful return is just the picture. A std::optional plus a separate error channel would split the information again. A Result keeps the picture and the reason together and is testable as a bool. In the tests I compare `codec.IsValid()` against `direct.Ok()`, branch on `direct` itself, and dereference it for Colours. The Result's error appears to be a QString, since the test calls toStdString() on it before comparing with the std::string from `codec.LastError()`. DecodePnm and the other decoders need the same change. Every caller, ImageCodec included, probably has to be updated; I still need to check them.

One edge case matters in the fallback test. If DecodePng were ever to succeed on the text bytes, the Error() would presumably be empty. The later comparison with the codec's kept reason would then prove nothing. So I'm adding ASSERT_FALSE on `pngReason.empty()`, which pins that the PNG rejection really produced a message. The tests should keep pinning that the codec's LastError matches the decoder's own reason exactly.